When the collaborative service stops answering without closing its connection, a participant is never told that the shared session is gone. It keeps showing the other participants' frozen avatars and waits forever. A stalled service should be treated like a cut connection, and the warning should say that the service has been silent and for how long. The session should then be joined again once the service answers. Separately, on a slow link, re-applying this participant's own published state after the share mask widens wipes out edits made since that state was published. Those edits should survive.

Today, in applyRemoteState, a received state is applied when the mask has just widened, or when it is newer, differs from the last one and is not our own. Local edits made since the last accepted state are merged in through MergeUnpublishedEdits only when the state comes from someone else and the stored scene differs from *_lastSharedState. For our own state, which only gets through because the mask widened, the merged result is just the received state. On a slow link our scene has moved on since we published it, so applying our echo quietly reverts whatever was kept or removed in between. The right base for our own state is the received state itself, because it is the scene as it stood when we published. So I pick the base by origin: received when it is ours, *_lastSharedState otherwise. I merge whenever the stored scene differs from that base. For other participants' states this keeps the old behaviour. I compute `own` once and reuse it in the apply condition.

In loseLink, the warning currently tells apart only a receiving connection that ended from a failed send. The listener is gaining keep-alive tracking. If the service announced a keep-alive interval and then sends nothing for MISSED_KEEP_ALIVES intervals, the thread ends and stalledForMs() reports the silence. I put the stall reason first ("the service sent nothing for N ms"), because a stall also makes hasEnded() true and would otherwise be reported as a plain ended connection. The rejoin path stays as it is, so a stall drops avatars and rejoins just as a cut does.

Tests should pin several things. A quiet scene with keep-alives must not count as stalled. A stalled service must end the listener before the stall is over, with stalledForMs at least three intervals. Newcomers must be taken once the stall ends. At the program level, the lost-session warning must carry the "sent nothing for" wording, and the session must be joined again afterwards.